When a scanner is unplugged or its port hangs up while an answer is awaited, the read keeps waiting out its whole timeout, which can be up to two minutes, and every later read does the same. The traffic log gives no hint of why. A read from a device that is gone should end at once, and so should every read after it until the device is opened again. The traffic log should say once per opening that the device is gone, naming a hang-up or the error code, so users and support can tell an unplugged device from a silent one.

Today DeviceStream::BytesRead waits on the chunk queue until its deadline or a cancel that ends waits. The reader thread in readerLoop keeps calling io.readUnit after each wake. Nothing records that the device went away, so a hung-up port looks the same as a scanner that simply says nothing. The chunk queue is now able to record an end of input with an error code, and its wait returns false once that is set. The serial owner-read path sets it when the port reports Gone. So the stream's part is to act on that state.

In readerLoop, after readDone, I break when received_.inputEnd() is set. The reader then stops reading a dead node, and it is still joined as usual. In openEndpoint I call received_.restartInput() and clear goneNoted_, so a fresh opening starts clean. In BytesRead, when nothing was taken, I call noteDeviceGone. It logs "DeviceStream::BytesRead: the device is gone (...); nothing more can be read." only once per opening, guarded by goneNoted_. The cause reads "hang-up" for error code 0 and "error N" otherwise. Logging from the owner's read keeps the logger on the owner's thread, which the reader must not touch directly. That is why I don't log at the moment the end is noted, possibly on the reader thread.

Tests should pin down a few things. After a hang-up, reads with a long timeout return 0 immediately, both with the reader and with OwnerReads. deviceGone turns true. Repeated reads stay at 0. A write after the hang-up returns 0, as the serial test expects. The log line appears exactly once. An unplugged hidraw node should behave the same way.